On page 1 of the report, wide values in the Results table get shrunk below the body text size to fit their columns. Values like "-1234.567 ft-kips" from the SI example are affected, and so are the user-designated points block next to it, where values such as "-4.12053" appear. This makes the numbers look inconsistent with their neighbours. Values should print at the body size, with their units intact. The user-points block should still stay inside the text margins and not overlap the results. Only a value that truly cannot fit beside the results should ever be set smaller.

Today Results sets fixed tab widths: 1.1 inches for captions, 0.7 for the value column, 0.3 for the "@" column and 0.7 for the location column. It prints each row through Row, except the Label94 row, which goes through Checked so a failed Image9 check turns it red. The user-points block is placed at a hard-coded x of 4.0, with a 1.0-inch caption tab and four 0.6-inch centred columns. The cell logic shrinks a value that does not fit its tab so the unit stays, and 0.7 or 0.6 inches is too little for something like "-1234.567 ft-kips". That value drops below BodySize, which is the visible inconsistency.

My fix is to size each value column from its content. I need the texts before I add the tabs, so I'll describe the Results rows as data first: caption, value cell, location cell, and an optional check picture name. Then I measure the widest text with c.TextWidth in the body font, adding a small margin (ValueRoom) so the text isn't flush. A floor keeps the old 0.7-inch width. The same table then drives the printing loop. Check rows go through Checked for all three cells. Rows with a location print value, "@" and location. The last row (Label101) prints only its value. That matches the old Row call with two cells, so the missing location tab is harmless.

The user-points block is harder, because widening everything could push it off the page. I compute resultsEnd from the actual tab widths. The block's column width comes from the widest of Edit6 to Edit9 and all the EditVx/Mx/Dx/Qx point values, with a 0.6 floor. The block starts at the larger of 4.0 and resultsEnd plus 0.2, and the right limit is the page width minus MarginRight. If it overflows, I back off in order of least harm. First I shrink the captions to no less than 0.75, since captions are cut, not shrunk. Next I slide the block left, but never closer than 0.05 past resultsEnd. Only then do I narrow the columns, which will shrink values, and never below 0.6. As a last resort I pin the block to the right margin. Keeping the shrinking of values as the final option is the point of the task. The results array moves above this sizing, because it is needed for both measuring and printing.

Other approaches suggest themselves. I could just raise the constants to, say, 1.0. But that wastes space for English-unit reports and still fails for wider values. I could also shrink the font globally, but that defeats the goal. Measuring uses the same font the cells print in, so the widths should match what the fitter sees.

Edge cases: empty values measure to nothing, so the floors keep the old layout for normal data. The last Results row has an empty location, and TextWidth of an empty string should be zero. If both the results and the points are very wide, pinning to the right margin could overlap the results. That only happens after every other fallback, and it is preferable to running off the paper.

Tests should fill every Results edit with "-1234.567" and the units with "ft-kips", and put "-4.12053" in every point value. They should then check that on page 1 nothing except the 9 pt footer is under 10 pt, that everything ends within 8.5 − 1.0 inches, and that the wide values print intact with their unit. A PDF test with both example projects should confirm each user-points row still prints the window's values in x1 to x4 order on its caption's line.